Binding plain ASCII text through the SQLite statement wrapper's bindAscii path is slower than it should be on a hot path. Today every character is copied and checked one at a time, with an early exit on each. The narrowing to bytes and the ASCII and embedded-NUL checks should stay exactly as they are in meaning but run much faster on long strings, so bulk inserts spend less time converting text.

Right now bindAscii resizes the slot string to the text length and walks the QChars one by one. For each character it returns HasNul on a zero code and NotAscii on a code at or above 0x80, and otherwise stores the low byte. Those two branches inside the loop keep the compiler from vectorizing it. I want a loop with no branches instead. It narrows every code unit into the slot unconditionally, ORs all codes into a `high` accumulator and keeps the running minimum in `low`. After the loop, `high >= 0x80` means some unit was non-ASCII, because the OR keeps the highest bit that was set, and `low == 0` means a NUL was present. Reading the buffer as ushort through reinterpret_cast gives the compiler plain integers to work with.

One ordering detail matters. The old code returned whichever problem came first. With whole-buffer checks I test NotAscii before HasNul, so a string with both now reports NotAscii. Callers that treat the two results differently probably need a look. Empty and null strings give a size of 0. Then `high` stays 0 and `low` stays 0xFFFF, so they still bind as empty text. I write through `&slot[0]`, which is valid even when the slot is empty. Tests should cover pure ASCII, a 0x80 unit, a NUL, a string holding both, and the empty case.